The project document has no way to take a group, a file entry or a requirement out of itself, or to look up a requirement by its view handle. Pages that delete entries are left to reach into the containers themselves. The document also does its own filesystem wildcard search, which pulls platform code into the model. The document should offer plain lookup and removal for these records. The wildcard file check belongs with the group rules, where the search location can be passed in.

Right now ProjectDocument can find groups and files by view handle, and it can remove INI files and entries by handle. It cannot remove groups, files or requirements, and it cannot find a requirement by handle. It also has WildcardMatchesFiles, which calls AnyFileMatches on the game folder plus the expression. That call is the only reason the model includes platform/file_search.h. CheckWildcard in the group rules, which is moving to rules/, is its caller. There it can call AnyFileMatches directly and pass a winePrefix. I'll drop the document method and its test, and CheckWildcard will take the prefix.

For removal I take records by reference, not by handle. The page usually has already found the record, and comparing pointers is exact. RemoveGroup and RemoveRequirement run erase_if over their owning vectors. RemoveFile first needs the owning group, so I add FindGroupOf, which scans every group's files for the matching pointer. That is also useful to callers on its own. A record that is not in the document must leave it untouched: FindGroupOf returns null, and erase_if simply finds nothing to erase. The test should pin down a few things. Removing one file keeps its sibling, and FindGroupOf reports the right group. Removing an unrelated GroupInfo changes nothing. Removing a group keeps the others. FindRequirementByHandle returns the match, or null for an unknown handle.